Resetting a persistence class on the Moa tables leaves behind variables that only a loaded file introduced and that have no definition. They linger as Null, so a reset followed by loading another file doesn't match that file. After a reset and read, the table should hold exactly what the read brings.

Today the `ResetVariablesOfClass` methods in `GxMoa`, `GxMoaWorker` and `GxMoaScriptEntity` each loop over their table and call `ResetFromDefinition` for sets in the class. `GxMoa` and `GxMoaWorker` also require an extern or global scope. A name that `Read` appended, with no definition, is nulled at best. If the file gave it another scope, it is skipped entirely. Either way it survives into the next read. I'll give `GxMoaVariableTable` a single `ResetClass` method that takes a scope filter and a definition lookup. The three loops are near-identical, so they collapse into it.

The table then needs to record which names `Read` appended. That record must be copied by the copy constructor and assignment, and emptied by `Clear`. A read-added name with no definition is erased from both `m_Sets` and `m_Index`, regardless of the scope filter, because the read took it by class alone. Everything else keeps the old reset behaviour. A single `NoteLayoutChange` runs only if something was removed.

A test should read a file carrying an undefined name, reset the class, and read a file without that name. `Find` should then return null. It should also check that defined variables return to their defaults and that other classes are left untouched.